When an update session ends, the window's closing and the exit status are unreliable. An exception late in a session, such as a completed run whose unlock then fails, is reported as "no definitions" and loses the real outcome. Each ending has a hard-coded close countdown. An interrupted session still starts one. Unattended runs get no notice that the program will close. A failed service call shows only a generic line, whatever the cause. A corrupt last-session value is accepted as a date. Each ending should close and report consistently.

Today DoUpdate keeps an int countdown that starts at 500 and passes it by reference into DoUpdateSteps and RunDefinitions. Those functions overwrite it with 3, 4 or 10, and set exitStatus_ and runResult_ separately. When anything throws, the catch block forces exitStatus_ to soNoDefinitions and starts the close timer with whatever countdown holds. So an exception after a successful DoExecuteUpdate erases a real outcome. The close delay and the exit status are also decided in different places, and they can disagree.

I want one value that says how the session ended: end_, a TSessionEnd. A single rule per ending, looked up through RuleOf, gives the exit status and the close delays. DoUpdate marks the session Fatal up front. Every later EndAs then records the real outcome: NoUpdate, ProductRunning, RunCompleted, RunIncomplete or NoDefinitions. An exception that escapes afterwards no longer touches it. EndAs has to let a real ending replace the provisional Fatal without overwriting an interruption. That is why RunDefinitions can simply pass RunCompleted or RunIncomplete from DoExecuteUpdate's result, with no special case for abortRequested. The early return for a cancelled product check compares end_ against ProductRunning instead of the magic countdown of 10.

FinishSession holds the tail that the normal and exception paths used to duplicate. It resets the close button and busy_, arms the close, and adds the blank activity line. It skips ArmClose for Interrupted, because an interruption has already asked for the close. ArmClose chooses closeDelay or unattendedCloseDelay depending on view_.IsUnattended(). A delay of 0 posts CloseWindow directly instead of starting a timer. When unattended there is no countdown button, so ArmClose logs "Tresk sluit over %d seconden." instead. BeginSession in the startup code can now reuse FinishSession when StartSession throws.

Two more interruption edges need care. If the user aborts while initEx is running, the session should not go on to GetUpdateDefinitions. So I skip initEx when an abort is already pending, and return right after it when one arrived. I check again after GetUpdateDefinitions. When definitions fail, AddServiceFailureLine adds a line that explains why the service failed, such as no network, server unreachable or licence refused. It adds nothing for an interruption. GetlaatsteSessie currently accepts any finite double. A value that is finite but no date can have is just as unreadable, so I switch the check to IsValidDateTime.

Other parts move with this. The header loses TSessionOutcome, createFailed_, terminated_ and exitStatus_. CreateFailed, Terminated and ExitStatus derive from end_. The proxy test and FormCreate's skip path use EndAs. I stop assigning runResult_ in this file, but CloseQuery still reads runResult_ to allow closing. I still need to look at whether EndAs keeps runResult_ in step for completed runs and up-to-date sessions. Otherwise those sessions would ask to repeat the update on close.

Tests should cover these cases. A completed run followed by a throwing unlock keeps RunCompleted's exit status. A throw before any outcome yields Fatal, with its close armed and busy_ cleared. An Interrupted session starts no close timer. A rule delay of 0 posts an immediate CloseWindow. An unattended view logs the closing line with the right delay. An abort set during initEx means GetUpdateDefinitions is never called. Each service failure kind produces its own line, and an interruption produces none. A stored last-session value outside the valid date range is treated as missing.